Unit ids come from a counter that only ever increases. A restored saved game can raise that counter as high as it likes, so later ids can wrap to negative values or repeat, and the game then writes saves it cannot read back. Ids should stop at a fixed bound. Once the bound is reached, no further units should be made.

Right now NextUnitId is a plain fetch_add on the atomic counter plus one. It checks nothing. RaiseUnitIdCounter can lift the counter to whatever id a save holds, up to the largest int, and the next fetch_add then overflows. I don't want to wrap or clamp the value, because that would hand out an id twice. The counter should hold at kMaxUnitId, and the function should return 0 from then on. A compare-exchange loop does this. The computer player's worker thread calls this too, so a separate load followed by a store could race. If a save raised the counter above the bound, the loop must leave it where it is and not pull it back down.

CreateUnit has to treat 0 as "no unit". The save checks have to refuse ids and counters above the bound. A save whose ids sit exactly at the bound must still load and save back. Tests should cover counters raised to two below the bound, to the bound itself, to just past it and to the largest int. They should also check that spawning fails cleanly and the team keeps the units it already has.